The toolkit's headers are included by bare paths like "dialogs/FormAbout.h", and its classes live in the global namespace. A game or test that uses the toolkit can therefore clash with it on common names like Timer, Application or MyImage. The toolkit should sit under its own prefix and namespace, tessarin.

Right now FormAbout's source includes its own header and its dependencies by short paths (app/, dialogs/, util/, widgets/). Everything it defines, apart from the anonymous namespace, sits at global scope. I move the toolkit headers under a tessarin/ directory and wrap the definitions in namespace tessarin. The anonymous namespace stays nested inside, so its constants keep internal linkage. The closing brace of tessarin has to come after ChildMouseDown, the last definition. That way it matches the header, which probably declares FormAbout inside tessarin too. If the header and source disagree, linking fails.

A plain prefix without a namespace would not fix the name clashes, so I do both. Every consumer changes with this file. FormMsgBox and FormNamePlayer get the same treatment. FormMain forward-declares the toolkit classes inside tessarin and qualifies them, while game-side classes such as FormKeys and FormStats stay global. Tests and the gallery switch their includes and add a using-directive. Existing tests should still compile and pass with only these include and using-directive changes.